The game-state variable `g_modus` is compared against the bare numbers 0, 1, 2 and 3 all over the input handlers, the drawing code, saving and game start. Nobody reading a check like `g_modus == 2` can tell it means game over without hunting down what each number stands for. The state checks should say which state they mean, with one shared definition of the four states, and game behaviour must stay exactly as it is.

Right now the closures in this file hard-code the mode numbers. A canvas click starts a game when `g_modus` is 0, or when it is 2 and `g_gespeichert == 1`. The key handler treats 2 as game over: name entry if not yet saved, otherwise space or enter restarts, m goes back to 0, escape quits. It treats 1 and 3 as play and pause and toggles between them on p. The timer runs `spiel_logik` only when the mode is 1. The same numbers come up again in `zeichne`, `speichern`, `starte_spiel` and `game_over`, so the meaning lives only in people's heads. I'm defining named constants next to the globals in the shared header: `MODUS_MENU`, `MODUS_SPIEL`, `MODUS_GAME_OVER`, `MODUS_PAUSE`. They are `constexpr int64_t`, not an enum, because `g_modus` is an `int64_t` global and comparisons and assignments need to keep that type without casts.

This has to be a straight substitution with the same value for every use, including the `||` and `&&` combinations with `g_gespeichert`. A test of the state machine should pin down the click and key transitions (menu to play, play and pause toggling, restart and menu only after saving) and show that logic runs only in play mode. The other files that use these numbers need the same renaming in the same change. The startup code also duplicates the reset that `starte_spiel` does, and I'm moving that shared part into `setze_spielstand`.